Diagnostic messages in the live camera code go to stdout through bare printf calls, with manual flushes. These include the camera pose mode, a missing or bad serial number, and the selected audio device. They skip glog, which the files already include, so they carry no severity or timestamp and never reach the log files. Route these messages through the project's normal logging so they show up with the rest of the diagnostics.

Today `probeCamera`, `reset_camera_info` and `doSelectAudioItemIndex` print their status lines with `std::printf` and follow them with `std::fflush(stdout)`. That is the only reason `<cstdio>` is included here. Since `<glog/logging.h>` is already included, moving to glog streams is the natural fix. A different sink or a Qt logging call would add a second logging path next to the one the project already uses. I pick severity by meaning. The pose mode and the audio selection are informational, so they go to `LOG(INFO)`. The missing SN and the bad SN are `LOG(WARNING)`. The message text stays as it is, including the "Warning:" prefix, so anyone grepping for it still finds it. The explicit flushes go away because glog handles its own buffering.

Format conversions need care. `%s` with `m_cameraSerial.c_str()` becomes streaming the `std::string` directly, and the `%d` index streams as an int. The ternary has to be parenthesized inside the stream expression. After this change nothing in the file should use `<cstdio>`, so I drop the include. Other live-code files with the same printf pattern get the same treatment, and any leftover printf calls elsewhere still need a look. A test, or just a manual run, should confirm these lines appear in the glog output at the expected severity.